The record-layer types and functions that the entry programs share are spread across several places today. Registration, RegisterHeader, RegisterKind, packRegistration, openRegister, writeRegistration, the registration layout, the balance totals and the W_8 writer are split between the entry namespace, the frame directory and the master namespace. Their headers live in entry/, frame/ and master/. These now belong in a single records layer. The annul and reorder program tests should use them from there and behave exactly as before, so that the tests keep guarding the on-disk bytes while the code is reorganised.

The annul and reorder tests build registers and check them against the exact bytes on disk. They use the types in several ways. Registration, RegisterHeader and RegisterKind are named without any qualifier because the tests sit in namespace vellano::entry. Record comes from frame::, and BalanceTotals and W_8 come from master::. The header is included as frame/record_file.h. In the other test files in this move, registration_files.h, numbers.h and catalogue.h also move from entry/ and frame/ to records/. readCounter, writeCounter and kCashBankCounter move from master:: to records::.

Now that these things live in one records layer, every use in this test file must say records::. The bytesOf helper becomes records::Record, records::registration_layout::kLength and records::packRegistration. The dated helper returns records::Registration. The AnnulProgram fixture uses records::RegisterHeader and records::BalanceTotals. It also calls records::openRegister and records::W_8 directly. The include becomes records/record_file.h.

One choice is to add using-declarations at the top of the file, which would leave most lines alone. I will write records:: everywhere instead. The sibling test files do the same, and readers can then see at once which names come from the record layer and which are entry helpers. readHeader, read, balance, registrations, rawRecord and stored are helpers from the fixture or from entry_support. They stay unqualified because the lines here only pass records types into them and never show them moving. Whether entry_support.h itself now takes records:: types in those helpers is probably part of the same move, and I need to check it.

There is an edge in lookup. If a name in entry still matched one of the moved types, the code could build but pick the wrong overload. Adding the qualifier removes that risk. The plain call to write in ReorderProgram resolves to the fixture's own member, which takes a records::RegisterKind, so nothing changes there.

The rest of the project has to move too. The implementation files belong in records. Everything that includes frame/record_file.h, entry/registration_files.h and similar headers must switch to the new paths. The demo test already shows catalogue, context, startup_context, customer_files and tax_return_codes under records/. The causals_fields include is replaced by screen/kit.h in those files. The build files need to list the new directory.

The tests should keep pinning down the same behaviour. After annulling, the second record is stored with date "~40511" and its bytes otherwise match. After restoring, the date is "160511". Record 1, the header count of 2, protocol[1] of 30 and the balance dare of 240 stay unchanged. Annulling a purchase touches only ACQUIS11.DAT. F9 on a new registration leaves VENDIT11.DAT at two records of kLength. Reordering changes only the letter and number, and keeps protocol[1] at 77. None of the expected values change, so a green run shows the move only renamed things.